The command-line tool is missing things that the GUI already offers. There is no way to browse the player database, see a single player's card or list the top scorers. There are no schedule commands for the matches of a day, today's matches, time zones, time differences or a calendar export. Also, listing the final's fixtures never shows the champion congratulation line that the final screen shows once the final has a winner, in either the text or the JSON output. These should be added, and the schedule-only options should be refused when used with any other command, as --dry-run and friends already are for play.

Today Cli::run checks the global options, dispatches each known command to a member function, and falls back to "unknown command". The only option gate checks --dry-run, --side, --home-kit and --away-kit, which must go with play. The fixtures command hands its vector of MatchView to printMatches. That function writes either a JSON object with a "matches" array or aligned columns. It knows nothing about the final's champion line, even though tournament.openFinal() already produces one.

The new commands live in separate sources: players, player and scorers in a player-commands file, and day, today, zones, timedif and ics in a schedule-commands file. In run I only add the dispatch lines and declare the members in the header. The schedule commands introduce --zone, --now, --year and -o. Like the play options, these should fail loudly when given to an unrelated command instead of being silently ignored. So I add a second gate next to the existing one, using a static list of the five schedule command names and a usage message naming all four options.

For the champion line I considered printing it inside fixtures after printMatches. That would break JSON output, because the object would already be written. Instead printMatches takes an optional championLine that defaults to nullopt, so the other callers (fixtures for other stages, quarterFixtures) stay unchanged. Only the Stage::Final branch passes openFinal().championLine. In JSON the key "championLine" appears whenever the optional is set, even if it is empty, so consumers can tell "final, no winner yet" apart from other stages. In text I print it only when it is non-empty, so an undecided final adds no blank line.

Tests should cover several cases. A schedule option with a non-schedule command is rejected with usage, and the same option with each of the five schedule commands is accepted. The final's fixtures with a decided winner show the line in text and JSON. An undecided final has an empty championLine in JSON and no extra text line. Semifinal fixtures carry no championLine key. The new command names must dispatch instead of reaching "unknown command".